Some Windows tests quietly skip themselves when their prerequisites are missing. The real-loader tests skip when no bootstrap loader was built. A run can then pass while testing nothing. Missing build inputs should show up as real failures, and the loader test helpers' header should carry a consistent name.

Right now RealLoaderTest overrides SetUp. It checks whether KVR_REAL_LOADER is an empty string and calls GTEST_SKIP with a note that the tree has no decomp32.dll to build bootstrap.exe with. Only then does it defer to SetupFileTest::SetUp. So in a tree without the loader, every real-loader test shows as skipped instead of failing, and the suite looks green. The picture-box and demo-data tests have the same pattern, and I'm turning those into ASSERT_TRUE with a note that the native build makes the data. Here the fix is to drop the override entirely, so Run calls RealLoaderPath and MakeSetupFile unconditionally. Keeping the override with an ASSERT would be the other option. But I think the build probably guarantees KVR_REAL_LOADER now, so a missing loader should surface where the path is actually used. I still need to check how RealLoaderPath behaves when the define is empty.

Separately, the loader harness header is being renamed to loader_support_win.h to match the other *_support_win.h helpers. Every include of the old name has to move with it, including in this file. A test should pin down that an empty loader path makes these tests fail, not skip.